The command-line tool still has gaps. The pdf command writes a PDF without checking the declaration, so a missing tax office or a non-whole amount goes unreported, and its exit code says nothing about errors. A declaration that a text editor saved in UTF-8, with or without a byte-order mark, is misread. An output path that reaches an input through "./", an absolute path or a link can overwrite it. A failed write does not say why. Every command should answer -h and --help. pdf should report check findings unless given --quiet. Reasons should be in Polish.

Today the fractional-amount test accepts exit code 0 from every command except calc, which must fail. check alone may also return 1. That matches a pdf command that runs no checks: it writes the file and succeeds. Once pdf checks the declaration the way the print dialog does, it still writes the PDF but returns 1 when the declaration has errors. So I loosen that condition to allow 1 from anything but calc. I also require that, for check and pdf, a value like "5000,50" is named with "nie jest kwotą w pełnych złotych" and never passes silently.

pdf starts a QGuiApplication. In a test run without a session, Qt itself writes QStandardPaths notes to standard error. I want exact comparisons of stderr, so I filter those lines through a small helper that drops only lines starting with "QStandardPaths: ". Clearing the environment per test would be fragile, and comparing with "contains" would hide real stray output. Filtering keeps the assertions strict about everything the program prints.

For pdf's checks I build a declaration with no p_6 and a p_20 of "5000,50". I expect exit code 1 and a PDF that starts with "%PDF". Stderr should hold exactly the two findings, one per line, or nothing with --quiet, which still exits 1. The many-file form with --into should list findings indented by four spaces under the file's line on standard output. A clean example should give 0 and an empty stderr. The parser's description has to state these exit codes and where findings go.

The UTF-8 case belongs mostly in the INI reader. Bytes count as UTF-8 if they start with a BOM, or if they are valid UTF-8 and not plain ASCII. Polish Windows-1250 text is practically never valid UTF-8. Such lines are kept as Windows-1250 from then on. A character that code page lacks becomes "?" in the lines the program only keeps. At the CLI level I rewrite 6_US as "Urząd Skarbowy Łódź" in UTF-8, once with a mark and once without. I check that check is silent. Then, after calc --in-place, the file must have no BOM, 4_Kwartał must appear once (the UTF-8 key must be found, not added twice), and the office must be in Windows-1250 bytes.

Output safety should compare resolved files rather than spelled paths. I cover the same relative path, "./" plus the name, the absolute path, a symbolic link and the --options file itself. Each must exit 2 with "to plik wejściowy" and leave both files byte-for-byte intact. next gets the same treatment, even with --force, except for the options case, since next probably takes no --options. A separate test pins that next refuses an existing output without --force, names --force in the message, and overwrites it when given.

Write errors get exact messages: "lorqa-cli: nie można zapisać pliku „…”: reason." with "Nie ma takiego folderu" for a missing parent and "To jest folder, a nie plik" for a directory target. So WriteError needs a reason, IniDocument::loadForSaving needs separate messages for a directory and an unreadable file, and writeWholeFile has to hand its reason back. Finally, -h and --help should print each command's own usage with "Wyświetla ten opis." and exit 0. calc with no arguments should exit 2 and show both of its usage forms.